Edit boxes, memos and combo boxes in the model only know their text. They do not know where the caret is or what is selected. A typed character is always appended and backspace always cuts the last character, wherever the user's caret actually is. The Qt side works out the resulting text itself and hands the whole string over, so a numbers-only edit accepts pasted letters. The model should own the caret and the selection. Typing, deleting, pasting and cutting should act at the caret or on the selection, pass the control's key filter, and leave the widget showing what the model decided. Moving the caret or the selection should raise no event.

Today TCustomEdit and TComboBox each derive straight from TWinControl and keep a private text_. Their acceptKey runs the file-local applyKey. For backspace it removes the last whole UTF-8 sequence. A printable key is pushed onto the end, and any other key does nothing. TEdit overrides acceptKey to drop non-digits when numbersOnly is set, and its comment openly says pasting stays unfiltered. On the Qt side, the filter reads the widget's text, cursor and selection into EditorText. It builds the new string with textWith and then replaces the model's text wholesale. So the caret lives only in Qt, and the key filter is bypassed for anything that is not a single typed key.

I could keep that split and feed the widget-computed string through userSetText with some extra checks. But then the filter would still have to guess which characters were inserted, and the model could never report or restore a caret. I could also add caret and selection fields to TCustomEdit and TComboBox separately. That would duplicate the editing rules for insert, delete, backspace, caret keys and select-all. Instead I am moving both classes onto a common TTextBox base. It holds an EditableText (editing_) and does the editing itself. It asks subclasses two things: whether a key is allowed (keyAllowed), and whether the box is multiLine. It then hands the result to applyEdit(edited, byUser). TEdit only overrides keyAllowed, and its documented rule now covers both typed and pasted characters. TMemo answers multiLine true. OnChange and text() move up into the base.

The two subclasses differ in how they raise events, and that difference now sits in applyEdit. TCustomEdit compares the edited text with the current text. If it differs, it stores the edit, signals Change::Text and raises OnChange. If only the caret or selection moved, it signals Change::Selection and raises nothing. setText builds a fresh EditableText and goes through applyEdit, so a new text puts the caret at the end. An identical text still returns early and leaves the caret alone. TComboBox raises OnChange for every user edit and nothing for a program's. After every edit it re-runs a shared selectItemOfText so that itemIndex follows the text. Its setText only resets the caret when the text really changes. setItemIndex with a valid index places the text with the caret at its end, and -1 keeps the text.

On the Qt filter, the one-line boxes' Left, Right, Home and End without Ctrl, Alt or Meta should go to the model, and Delete goes to the model for every kind of box. A memo's caret keys and Ctrl/Alt word jumps stay with Qt, because only Qt knows the line layout. Qt's moves should reach the model as selections. Select-all stops being a Qt-only navigation key. The filter gains paste, cut, keyDown, selectAll and enter, and it takes a TTextBox rather than a TWinControl. Focus changes from popups, window activation or the program should not count as the user leaving. Whether the UTF-8-aware backspace survives inside EditableText still needs a look.

Tests should check several behaviours. Typing in the middle of a text inserts at the caret. A selection is replaced by typed or pasted text. Backspace and Delete remove a whole multibyte character. Pure caret moves never raise OnChange. Pasting letters into a numbers-only edit is refused. setText leaves the caret at the end. A combo box raises OnChange for user typing but not for setText or setItemIndex, and its itemIndex tracks the edited text.